When the user clicks "Novo" in the employee browser and types a PIS/PASEP already used in the base year, they can answer "No" to including it again. The screen then closes, but the browser just goes back to its last row. It should instead list that number's existing bonds, with the number in its search box and the focus on it, so the user can find the earlier entry.

Right now the dadosEmpreg hook in Aberturas returns only a bool: true when a BD8VINC row was stored or deleted. TfmDadosEmpreg already records a ProcuraPis exit along with the number that was looked up. The registered hook throws that away. TfmConEmpreg::novo ignores the result and calls listaNaPosicao(ultimaLinha_). So the browser cannot tell that the user wanted to search by that PIS/PASEP.

I'll widen the hook's return type to a small struct. It carries the existing "store changed" flag plus the PIS/PASEP that was looked up, empty when there was none. I'll give it an implicit constructor from bool so other hooks and test stubs that return true or false probably keep compiling. That seems better than a second callback or out-parameter. The registration sets the number only on ProcuraPis. novo() falls back to the old repositioning when the number is empty. Otherwise it fills the PIS box, clears the name box, marks all letters, filters by the number and focuses edPisPasep. A test should drive "Novo" in the browser, type a used number and answer No. It should then check that the search box holds the number, only that PIS's rows are listed, focus sits on the box, and no bond was added.